The benchmark that measures the real conversion tool's time on the largest data set has its own inline fork/exec/wait4 code for launching tavrimen-convert and reading its peak memory. It times all runs together with a wall clock around the whole loop, so process start-up and waiting are counted in a way that does not match the per-run resource figures. This launching logic should be shared with other benchmarks rather than kept inline here. The tool measurement should still report the peak resident memory and the mean time per run in milliseconds, built from per-run measurements.

Right now MeasureTool flushes stdout and forks. The child sends stdout to /dev/null and execs TAVRIMEN_CONVERT_PATH with --patdat, the patdat path, the largest source and the out directory. The parent calls wait4 to collect status and rusage, throws "tool failed" on any non-zero or abnormal exit, and keeps the largest ru_maxrss. Timing is a single steady_clock span around the whole loop, divided by runs. That leaves process plumbing and its headers (the POSIX sys/resource.h and sys/wait.h, plus chrono) in a file whose real job is benchmarks. Other benchmarks that want to run the tool would have to copy all of it.

I want the spawning in a small shared helper in the bench directory. It would take the tool's arguments as a vector of strings and return a record with the child's peak memory in kilobytes and its elapsed seconds. MeasureTool then only builds the argument list, takes the max of peak_kb, adds up seconds, and returns seconds * 1e3 / runs, so the result stays milliseconds per run. I could keep the fork code here and only tidy it, but putting it behind a named call is the reason for doing this at all. Summing per-run seconds instead of timing the whole loop also keeps the test harness's own work between runs out of the number.

Edge cases belong in the helper now. It has to flush stdout before forking, silence the child's stdout, and exit with 127 if exec fails. It should report failure for a non-zero or abnormal exit as the old code did, and I need to check that it throws rather than returning zeros. Otherwise a failed run would quietly pull the mean down. The seconds value has to be measured per child, probably wall time from spawn to reap, so the meaning stays close to before.

For the file itself, ReadAll looks unused, so it goes and <iterator> goes with it. I add <algorithm> for std::max. The build needs the new source linked into the benchmark target. A check should confirm that a successful run reports a positive peak_kb and seconds, and that a failing tool invocation throws.